When a TIFF page is decoded only in part (missing tiles, cut strips), the parts never written stay blank in the picture. The alpha mask gives no sign of them either, and nothing reports how many rows are missing or where they start. A damaged page should be shown as far as it goes, with the missing parts marked transparent. The user should also be told clearly that the picture is damaged, so a partial picture is never taken for the whole.

TTIFFCoverage keeps a bit per cell in fDone, one cell per row and column span of fColumnWidth pixels. ZeroUnwritten uses those bits to clear the spans no decoder marked in the colour bitmap. Nothing applies the same map to the 8-bit alpha mask, so a missing tile probably still looks opaque. Nor can the caller ask whether anything is missing at all, which it needs in order to word a "damaged, shown only in part" message. I am adding FillUnwritten, which writes a given byte over the unmarked spans of an 8-bit mask. It does nothing if the bit count is not 8. It clamps to the smaller of the coverage size and the mask size, and it fills every byte past the covered width and every row past the covered height, since those can never have been decoded. I am also adding UnwrittenRows, which counts rows holding at least one unmarked span and returns the first such row through `first`, or -1 when there is none. It stops at the first unmarked span in each row.

Both use the same Cell/fDone test as ZeroUnwritten, so the three cannot drift apart. Callers still need to decide the fill value and use AlphaWritten. A test should cover a page whose tiles hold no data: it should open at full size, with one error starting "The picture in", then the file's path, then "is damaged and is shown only in part".